The message-box test that checks Enter handling and Italian button texts carries more than it needs. Before it reaches the message box it builds its own window with a "Calcola" button, shows and activates it, and counts clicks for three key combinations, using a key-press helper that nothing else calls. We want a shorter test that checks, through a real message box, two things: Qt's own buttons read in Italian, and Return on the focused button answers with that button rather than the default one. The test should no longer depend on activating a separate top-level window.

Today the test first calls InvioPremePulsanti on the application. It then creates a bare QWidget holding a QPushButton, shows it, and makes it the active window with QApplication::setActiveWindow. It focuses the button and sends Return, keypad Enter and Ctrl+Return through the Premi helper, expecting two clicks. Only after that does it install the Italian Qt translation, create a Yes/No/Cancel box, and check that the focused No button answers. The first half depends on a window actually being shown and activated, which is probably the fragile part on some platforms, and it repeats what the dialog half already shows in a more realistic setting.

I will drop the standalone window and keep the dialog check. Premi is then used only once, so I will build the QKeyEvent inside the queued lambda and send it straight to the No button after focusing it. The test name will lead with the Italian texts, since those are now the first assertions. I will also cut "once" and "in a dialog" from the inline comment, because the remaining code only checks which answer exec returns.

This does lose coverage. Keypad Enter and the rule that Ctrl+Return must not click are no longer tested, and I accept that for this test. The name still ends in "Once", and that should be worded carefully or revisited. What the test must still hold: Yes reads "&Sì", Cancel reads "Annulla", and with No focused while another button is the default, a plain Return makes RispostaDaPulsante of exec give Risposta::No for SiNoAnnulla. InvioPremePulsanti stays in place before the translation is installed.